In the level editor only one node can be selected at a time. A click picks one node, and there is no way to pick several. Users want to select a set of nodes on a level at once, by dragging a rubber band over empty space, by Shift+clicking nodes in and out, or with "Выделить все". They also want to drag such a group as a whole. The selection has to survive renumbering and be cleared wherever the single selection is reset.

Today the session holds one selected node, SelNode, plus SelectionShown to mark it as highlighted. ResetLevelState clears it, and FollowRenumber updates it when a node gets a new number. There is nowhere to keep several nodes. I'll give TSession an ascending vector of node numbers and add two helpers next to ResetLevelState. SelectedNodes returns the set for one level: the stored nodes that are still live and on that level, with the highlighted SelNode merged in order when it is shown. The editor then reads click and group selections through the same call. SelectNodes sorts and dedups the input and stores it. When exactly one node remains, that node also becomes the highlighted SelNode, so a one-node selection behaves like the old click selection. Zero or several nodes leave SelNode empty. I'd rather keep SelNode than fold it into the vector, because dropping a node sets SelNode without the highlight and other code probably still reads it.

ResetLevelState must clear the vector. FollowRenumber must replace the old number with the new one and then re-sort, since the binary searches depend on ascending order. Stale entries for freed slots are filtered by IsNode, and the header comment says a step that frees a slot drops them, which AnnounceStep probably handles. ChangeSession must redraw every level touched by the old or new set. Tests should pin down: dedup, the single-node highlight, filtering by level, the merge of SelNode, and order after renumbering.